Exporting a large table to a workbook can take a long time, and today there is no way to stop it once it starts. A write that fails for any reason other than a spreadsheet error, such as running out of memory, also leaves a hidden partial file in the target folder. Writes should be cancellable and observable from the run that starts them. A cancelled or failed write must leave nothing behind. Writing the file and opening it afterwards should be separate steps, so a caller can write under watch and open the result once it is done.

Today `Publish` does everything in one pass. It creates the destination folder and builds a stem from the base name and `TimeStamp()`. It then walks candidate names ("stem", "stem (2)", and so on) and asks `WriteAndClaim` to write each one. `WriteAndClaim` writes to a randomly named `.temra-….xlsx.part` file beside the target, then claims the final name, using a hard link where the file system allows it. `Publish` then calls the opener and builds the message. `SaveAs` uses the same `WriteAndClaim` for an exact path. Neither path takes a `RunControl`, so a long `WriteXlsx` cannot be watched or cancelled.

There is also a cleanup gap. `WriteAndClaim` removes the temporary file only when `WriteXlsx` throws `SpreadsheetError`. Anything else passes straight through and leaves the `.part` file in the user's folder. That includes `bad_alloc` and any cancellation exception. Once I thread a control into `WriteXlsx`, cancellation becomes a normal way out, so this gap has to close. I'll add a catch-all that removes the temporary file and rethrows unchanged. Rethrowing rather than wrapping in `ExportError` keeps the cancel recognisable to whoever started the run, and it keeps an out-of-memory failure as what it is. The spreadsheet-error branch stays as it is.

To let a caller write under a watched run and open the result afterwards, I'll split `Publish` into two steps. `WriteNew` takes the folder and a `RunControl&`, does the folder creation and the name loop, and returns the claimed path. `Open` takes that path and an `Opener` and fills in the `ExportOutcome`. The message wording stays as it is, including the note about no spreadsheet program being started. `Publish` then becomes the composition of the two and keeps its signature, so existing callers behave as before. It passes no control, so the header has to default the parameter to `Unwatched()`, and `SaveAs` gets the same defaulted parameter.

I could instead have given `Publish` a control parameter and kept it monolithic. But that would leave opening the file inside whatever context runs the write, and opening is something the window that started the export should do once the write has finished. Splitting the steps keeps `Publish` for simple callers and gives the cancellable path its own pieces.

Edge cases to keep in mind. The same control is passed into every attempt of the name loop, so a cancel during any attempt ends the whole `WriteNew`, not just one candidate. The `n > 10000` guard and the `fs::exists` skip stay unchanged. A cancel that arrives after `WriteXlsx` returns falls into the claim step, which this change does not make cancellable. `WriteXlsx` itself needs the new `RunControl&` parameter, and its abandoned workbook must be freed rather than closed, because closing would write it. That is in the spreadsheet code and needs a look there. The header comment for `WriteNew` promises that a failed or cancelled write leaves nothing behind, so the temp cleanup has to hold for every exception type.

Tests should pin down three things. First, a write cancelled partway through `WriteNew` or `SaveAs` propagates the cancellation unwrapped, and it leaves neither a `.part` file nor a final file in the folder. Second, a non-spreadsheet failure also leaves the folder clean. Third, `Publish` without a control still produces a timestamped file, picks the next free suffix when the name is taken, and reports through the opener with the same message text.